Fetching the firmware catalogue fails with the "cannot connect" message as soon as the document holds more entries than a fixed element count, even when it is a plain, flat list of well-formed entries. A catalogue can grow to thousands of firmware entries across products, so this cap will start refusing real catalogues. A flat catalogue of thousands of entries should be read, and the entries for the product should come back complete and in document order. Documents the parser should not take, such as ones with binary attributes of any declared size or entities no document declares, must still fail as they do now.

Today the test "DocumentsThatGiveNoCatalogueFail" has a case with 5000 entries for pid 156 that must end in cannotConnect. So the untrusted-XML path refuses a document simply for having many elements. In the mapping-file code the same helper, zuvo::parseUntrustedXml, was called with a tag cap, maxTagsInAMappingFile of 4096. The catalogue fetch probably passes a similar cap, which is why a large catalogue is rejected.

A flat count of tags is a poor bound. It does not tell deep or wide documents apart from long, harmless lists, and a catalogue only gets longer over time. The shared parser now takes a zuvo::UntrustedXmlLimits with bounds on depth, attributes per element, distinct names, and quotes and ampersands per value. The mapping file moves to a byte-length cap, VtrPlus::maxMappingFileBytes, instead of counting tags. For the catalogue I drop the element cap and rely on those structural limits. I don't raise the number, because any fixed count would just move the failure to a later day. Whether the catalogue download also needs a byte cap is worth a look where it is fetched.

Because the element-count case goes, I want the failure list to keep covering what the parser must refuse. I add a firmware element with a base64:-prefixed attribute declaring "-1." as its size, and an entry whose name is "&name;", an entity nothing declares. Both must still give cannotConnect. The existing cases stay: deep nesting, the DOCTYPE entity, the cut-off character reference and the others.

A new test pins down the wanted behaviour. It serves 5000 entries that alternate between pids 156 and 161, each with a distinct version and file name. Fetching 156 must succeed and give exactly 2500 children. The first child has version "1.0" and the last has "1.4998", so the filtering keeps every matching entry, drops the others, and keeps document order.